When a CD drive exists but cannot be opened, for example because the user lacks permission on the device, the tool treats it as absent and prints "no CD drive can be reached". It should instead say why that particular drive could not be opened. Separately, callers need the open track's control bits so they can report pre-emphasis.

Today InitManager tries each access method in turn (IOCTL unless disabled, then ASPI) and keeps the first one whose InitMe succeeds. If none succeeds, every candidate is discarded, so nothing is left that could explain why a given letter failed. The access methods are gaining a per-letter DriveProblem. The manager needs to forward it: from m_access when there is one, otherwise from the first candidate that was tried. I keep only the front candidate in m_firstTried, reset on each init, because it is the preferred method and its reason is most meaningful. I don't keep them all or merge their reasons. An empty string means the drive opened or nothing is known. If the candidate list could ever be empty, calling front() would be wrong, but the ASPI candidate is always added, so front() is fine.

For control bits, SelectTrack stores the track's CTL() in m_control, and CloseSource clears it to 0 alongside start and length. Tests should check these cases: DriveProblem returns the first-tried reason when init fails and the active method's reason when it succeeds, and TrackControl follows the selected track and resets after close.